Some tests measure the process address space and are meant to be skipped under AddressSanitizer, because its shadow memory makes those numbers useless. The skip only works for GCC builds. Under clang with AddressSanitizer the tests still run and give wrong results. They should be skipped for both compilers.

Right now the block that defines addressSpaceNow, which reads /proc/self/statm, and the tests that depend on it is compiled only when __SANITIZE_ADDRESS__ is not defined. GCC defines that macro when it builds with -fsanitize=address. Clang reports AddressSanitizer through __has_feature(address_sanitizer) instead, so in a clang ASan build the guard does not fire. The address-space measurements then run even though the sanitizer reserves large regions of memory. I will keep the existing macro check and add the clang feature check next to it, instead of replacing one with the other, so both compilers are covered.

__has_feature has to be tested with defined() in its own #if before it is called. On a compiler that lacks it, a bare call in the same expression can fail to preprocess. So I nest the two checks, set a local TAVORO_ADDRESS_SANITIZER macro when the feature is present, and make the guard require that neither that macro nor __SANITIZE_ADDRESS__ is defined. The matching #endif further down probably needs no change. To confirm it works, I would build under clang ASan and check that these tests are left out, and check that an ordinary clang build still compiles and runs them.